The unit-change test writes its scaled copy of hs.csv under a fixed name in the current working directory and never deletes it. This leaves stray files in the build tree, and parallel or repeated test runs can overwrite each other's file. The scaled file should live somewhere private to each run and be cleaned up afterwards.

Right now hs_with_x1_times reads the fixture hs.csv, multiplies x1 by c, and writes the result to "hs_x1_scaled.csv". That is a relative path, so the file lands wherever the test binary happens to run. Nothing removes it after StartValuesFollowAChangeOfUnits finishes. If two processes run the test at once, for example under ctest -j or sharded gtest runs, they write to the same file and one can read the other's half-written or differently scaled data.

I'll put the file under ::testing::TempDir() and add getpid() to the name, so each process gets its own path. That fixes the collision without pulling in a new temp-file API. Per-process naming is enough because within one process the helper is only called sequentially. At the end of the test I'll call std::remove on the path. This needs <cstdio> and <unistd.h>. If an assertion aborts the test early, the file may be left behind. That is acceptable in a temp folder. The test's assertions on start values stay as they are.